When two fax extensions are exchanged in the Fax Management window, the device refuses the write. It will not accept an extension number that the other fax extension still holds, so one Apply cannot carry the swap. The window stays modified, or it reports an error. Exchanging the two numbers should reach the device in a single Apply with no error boxes. Afterwards the device and the grid should both hold the exchanged values, with nothing left to write.

The test has to work through the fields as a user would. Fax Extension 1 starts at 250. I type 251 into Fax Extension 2 and Apply, and confirm the saved state holds 251 there. Then I exchange the two, going through a free number as someone working by hand would: row one gets 999, row two gets 250, row one gets 251. No dialog should appear while typing, so the window must not refuse a value that duplicates another until the exchange is complete. The change I am making alongside this test probably lets a section mark fields as mutually distinct, the way the prompt numbers carry a Distinct range. Writes can then be ordered, or sent through a free temporary number, so the device never sees two fax extensions holding the same value.

The key edge case is the in-between state. The device holds 250 and 251, and the window wants 251 and 250. If I write either one directly, it collides with the other. The writer has to park one on a free number first, then finish the exchange, and not leave that temporary number on the device.

The test should pin down several things after one Apply: Modified is false, Dialogs.Boxes is empty, the saved Fax Extension 1 is 251, and Fax Extension 2 is 250. It should also check that the grid cells show the exchanged values, which confirms a read-back did not restore the old numbers. The prompt-number test alongside covers cycles and batch saves. This one covers the simple exchange on the fax form.